The sample car-purchase problem is only checked for a sane ranking, which would not catch a small numerical error in the computed PROMETHEE II net flows. We want a test that pins each alternative's net flow to independently computed exact values and confirms the resulting order.

The existing sample-problem test loads the car purchase into a Store and compares st.RefOrder[p][1] with st.Order[p][1] for p from 1 to 6. That proves consistency between two orderings, but not that the net flows themselves are right. A wrong preference function or a wrong normalisation could shift every Phi value and still leave a plausible order. So I am working the six net flows out by hand as exact fractions: 193/750, 41/750, 1/75, -1/750, -59/375 and -1/6. They come out strictly decreasing, which means the rank should simply follow the alternative ids.

The test loads the sample with LoadSampleProblem. For each alternative a it checks st.Phi[a][1] against the hand value within 1e-12, and it checks that st.Order[a][0] equals a. The tolerance is tight because these are small rational numbers, so only floating rounding should separate the two. I stream the index into the net-flow expectation so a failure names the alternative. Nothing else in the code needs to change for this check.